The cell pool test file also tests the parameter values and lists from the runtime params code. That pulls a runtime header into a foundation-level test and mixes two concerns in one suite. The cell pool tests should cover only the cell pool: single cells, block allocation and concurrent use. Parameter coverage should live with the parameter code and not depend on this file.

Right now the cell pool test file includes "runtime/params.h" and has a test named ParameterValuesAndListsOfEveryKindAreMadeAndFreed. It builds an SParamList chain holding an integer, a float and a long string. It copies the chain with CopyParamList, frees the original, and checks the copy's types and values. It then wraps the copy in an SValueList and frees everything. Nothing in that test touches the CellPool API directly. It belongs to the parameter module, and keeping it here makes a foundation test depend on runtime code. So I'll delete the test, drop the params include, and narrow the header comment so it no longer mentions parameter cells.

The other cell pool tests stay as they are: single cells, blocks, and threads taking and giving cells at once. Before dropping this coverage, I need to check whether a params test elsewhere already exercises copy and free of mixed-type lists, especially the string longer than one cell and the SValueList wrapping. If none does, a matching test belongs beside the params code, and that file's build target will need to link params. I should also check whether the test target for this file still needs the runtime library once the include is gone. It probably doesn't, but the build files need a look.